The web and desktop platform layers each keep their own copy of the same window bookkeeping. That covers the window procedure, whether the window is alive, repaint requests, the layout size and the pixel buffers. Each also keeps identical dispatch, post, quit-code and default-window-procedure code. Any fix to one copy has to be made again in the other, and the two can quietly drift apart. The window-message behaviour should live in one shared place that both ports use, and what either port does should not change.

Right now the web event file asks its video file for `VideoProcedure()` when the page ends its session. It asks `VideoTakePaint()` when deciding whether to hand out `MSG_PAINT`. It defines `PlatformDispatchMessage`, `PlatformPostMessage`, `PlatformPostQuitMessage`, `PlatformQuitCode` and `PlatformDefaultWindowProc` itself. The SDL side has the same bodies, word for word, apart from comparing against `DesktopWindow` instead of `WebWindow`. The only real difference is the handle constant, and both ports set it to 1.

Because of that, I am moving the shared state and those five functions into a common window module, `platform/window.h`. It provides a single `OnlyWindow` handle, which both port handles now alias. It also provides `TheWindow` state plus `WindowProcedureIfAlive`, `WindowTakePaint` and `WindowExposed`. The platform files keep only what is truly theirs: canvas or SDL events, and converting pixels. I considered a thinner shared header that only declares the functions, with each port still owning its state. I rejected it because the state itself (alive, invalid, redrawAll, layout size) is what drifts.

In this file, `WebEndSession` must still return early when no window is alive. Paint must still be taken only once per invalidation. The default procedure must still destroy the window on `MSG_CLOSE`. Dispatching to a handle other than the single window must still return 0. The web video file also has to switch `WebResized` and `VideoPenPosition` over to the shared state, and the web and SDL headers drop their `VideoProcedure`/`VideoTakePaint` declarations. A test should check that posted messages reach the procedure and that messages for a foreign handle are dropped. It should also check that a resize produces exactly one paint, and that the quit code round-trips on both ports.